A bundle can look up a resource only by an exact name and type. Image lookups need the caller to guess the extension. I want to ask for an image by base name alone and get a PNG when one exists, else an SVG.

Today `Bundle::pathForResource` takes a name and a type and returns the path of "name.type" in the resources folder when it exists. A caller that wants an image must pick ".png" or ".svg" itself and try again if the first misses, and each caller may pick a different order. I will add a lookup that tries "name.png" first, then "name.svg", and returns the first one that is a regular file. I use `fs::is_regular_file` with an `std::error_code` so that a missing or unreadable path counts as absent and does not throw. A directory with one of those names is also skipped.

I put the logic in a free function, `imageResourceIn`, that takes a resources path. `Bundle::pathForImageResource` then only passes it `resourcesPath()`. Code that holds a resources folder without a `Bundle` can use the free function too. The header needs declarations for both. Tests should pin down that PNG wins when both files exist, that SVG is the fallback, that a directory named like the image is ignored, and that nullopt comes back when neither file exists.